The test helper's probe type has a very generic name, Probe, though it only describes one pixel of a rendered effect frame showing a marked picture or black. Coverage is growing to many more effects, so it needs a name that says what it checks.

Today the shared test header declares a struct Probe. It holds a frame number (negative values count from the end), a pixel position x and y, and what that pixel Shows: the incoming or the outgoing picture (offset by dx and dy), or black. It also declares matchesProbes over a vector of Probe and a ProbeCase that holds a vector of them. The name says nothing about marked pictures, and as probe cases are added for circles, doors, flying quarters and the rest, a bare Probe is vague and could clash with other helpers. I am renaming it to MarkProbe and leaving the fields and semantics untouched.

The rename touches few places. In the helper source, expected() takes the type, the matchesProbes definition and its loop use it, and checkProbeCases builds finalGrid from it. The test files fill probes through brace initialisers and never spell the type, so they need no edits. The longer name pushes the matchesProbes declaration and definition past the line limit, so I wrap both. Behaviour does not change, so the existing probe cases should pass exactly as before. No new test is needed.